The per-pass timings that the tessellation benchmark prints are too large whenever a case runs more than once. The pass seconds add up across every run of the case, but they are divided only by the iteration count of the last run. I want a correct per-frame time, and I want the printed columns to say their units plainly.

In tessellate, result.passes keeps adding entry.seconds and entry.runs across every invocation of the benchmark case. The framework may call the function several times with growing iteration counts, and repetitions do the same. Yet result.iterations is overwritten with state.iterations() each time. print_passes divides the total entry.seconds by result.iterations, so the milliseconds column is divided by only the last run's count and comes out too high. The fix is to accumulate iterations the same way, with +=, so both numerator and denominator cover all runs. I could instead reset the pass entries at the start of each call, but that would throw away samples. I also need to check that result.iterations starts at zero, which probably means its initializer.

vertices_per_s and triangles are still overwritten per call, which is fine because they are per-run rates. The per-pass vertices/s uses per_run, so accumulation does not affect it. I will relabel the columns as ms/frame and triangles/run so each unit is clear. A test should run a case with multiple repetitions and check that the ms/frame value stays stable.